The File menu can record and replay, but it gives no way to pass the data on to another program as it arrives. Users want File menu entries that forward every live or replayed frame over UDP and that mirror the raw serial stream, each with its own keyboard shortcut.

Today MainMenu's File menu has Record (Ctrl+R) and Replay (Ctrl+O), then a separator and the constants entries. The new output features need entries that the app code can wire up. I add two QActions to the MainMenu struct, built with the existing entry() helper so they get object names and shortcuts like the others. They go right after Replay, before the separator, because they belong with the other stream-handling items. I give Forward Live Data Ctrl+U. Mirror Raw Stream gets Ctrl+Shift+M, since Ctrl+M already belongs to magnetic field. Both labels end in "..." because each opens a one-line box asking for an address.

More work follows. SkyvaneApp::buildMenu has to hand the actions to the forward and mirror controls, together with the session, the log, the settings and an askText prompt. Prompts needs an askText method. The menu test's shortcut table needs the two new keys, so that a clash with Ctrl+M or Ctrl+O gets caught.